The benchmark helper that runs an external command can only discard the command's standard output or leave it on the benchmark's own output. Some benchmarks need to keep what a command prints, for example to check it or feed it to a later step. The helper should let the caller send the command's output to a named file, and discarding it should stay the default.

Right now `run` takes a `quiet` flag that defaults to true. In the child after fork, when it is set, the code opens /dev/null and dup2s it onto fd 1. It never checks whether that open or dup2 worked. `run_self` passes false so the re-run benchmark writes to our stdout. A bool can't name a destination, so I'll swap it for a string `output`. An empty string means leave stdout alone. Anything else is opened write-only with create and truncate at mode 0644 and dup2'd onto fd 1. Making "/dev/null" the default keeps today's behaviour for callers that pass nothing. `run_self` passes "".

With a real path the open can fail, so in the child I'll `_exit(126)` when open or dup2 fails. That keeps it apart from the 127 that follows a failed execvp. The parent's status handling probably already treats nonzero exits as failure, but that needs a look. Any callers passing `quiet` explicitly also need checking. A test should run a command that prints into a file, confirm the file holds its output, and confirm an unopenable path makes the run fail.